When code keeps a field it got from a query's FieldByName and the query is then closed, reopened or destroyed, the field is no longer valid, and using it is undefined. A field should stay usable: after the query closes it should still read its last value but refuse writes. Copies of a field should share one value. A post should also fail cleanly when someone else changed the row since it was read, instead of overwriting their change. And field texts, which may hold a password's stored form, should not linger in freed memory.

Today TQuery keeps its fields in m_fields and FieldByName returns a TField& into that vector. Each TField holds a TQuery* back-pointer plus its name, base name, value, saved value and a modified flag. Post, Cancel and FieldByName reach straight into those private members. A caller holding the reference has nothing tying it to the vector's lifetime. Once the fields are rebuilt or the query goes away, that reference and the field's back-pointer dangle. Close only resets state, row and location, so it does nothing to protect outstanding fields.

I want TField to be a small handle over shared data, so FieldByName can return it by value and the data outlives the query. The back-pointer has to go: a handle that may outlive its query cannot ask the query whether it is in edit mode. Instead the query pushes that fact into the fields with a SetEditing helper. Edit turns it on once the state is Editing. Post and Cancel turn it off after they finish. Close turns it off before anything else, which is what makes a closed query's field read-only.

Keeping the reference and simply documenting its lifetime would leave the same trap in place. Storing unique_ptrs in the vector would keep addresses stable but still dies with the query. Once the members are hidden behind the handle, TQuery should use accessors (IsModified, BaseName, Value, SavedValue) and let the field do its own Accept and Revert rather than touching the fields' members itself.

The engine interface is changing too. UpdateRow now takes the original values, and TRowLocation carries Catalog and Schema instead of Database. So Post builds the original list: every field with a non-empty BaseName and its SavedValue. Only fetched columns of the edited table count. Computed or joined columns have an empty base name and must stay out. The list is built only when there are changes, after the connection check. I still need to look at whether Open clears old fields or goes through Close. A handle from an earlier open must not pick up editing from a later Edit. Since the new fields get fresh data, old handles should keep editing off, but that needs confirming. Every engine's UpdateRow override must change to the new signature and use the originals to detect a row changed since it was read. The wiping of freed texts lives in TField's data and the engine structs.

Tests should pin down several things. A field survives Close, reopen and destruction of the query and still reads its value. SetAsString on it throws once the query is closed. Two copies see the same value after a write. Cancel restores the saved value through any copy. Post hands UpdateRow the saved values of writable columns only. Finally, a post fails and writes nothing when another connection changed the row between Open and Post.